Today an HTTP request can only fail on a time-out that fires when no byte moves for a given span. A server that answers with a large Content-Length and then sends one byte every second never goes silent long enough, so the request hangs almost indefinitely. Catalogue and icon fetches in the pack store are exposed to this. Callers need two more guards. One is a limit on how long the whole request may take, redirects included. The other is a minimum transfer speed measured over a span of seconds. When either is passed, the request should fail as timed out and say which limit it crossed.

The request today carries only one limit, timeoutSeconds_, which the network side turns into spec.timeoutNanos and compares against the last activity on the connection. Any byte that arrives resets that clock. This is what the existing test EachArrivingPieceRestartsTheTimeOut depends on. It also means a body that trickles in is never caught: one byte a second keeps a 10-second time-out satisfied for as long as the server wants.

I am adding two optional limits to HttpRequest, setTotalTimeout(seconds) and setMinimumSpeed(bytesPerSecond, seconds). Both default to 0, meaning off. They go into the RequestSpec only when they are finite and positive. The Transfer then takes the earliest of three deadlines when it decides when to check next: the idle time-out, start plus the total limit, and the start of the current speed span plus its window. Each check reports a distinct message, so a caller can tell "took longer than N seconds" from "slower than N bytes a second". I considered simply tightening the idle time-out, but that punishes slow but steady transfers and still misses trickling ones. Counting total time and throughput separately is the direct answer.

Edge cases I need to watch. The total limit counts from when the network thread took the request, with redirects inside it. The speed check counts bytes in either direction, headers included, so a span where only headers moved still counts toward the minimum. Non-finite or zero values must switch the limit off rather than produce a huge or zero nanosecond count.

Beyond the request itself, the pack store needs settings for the catalogue and icon time limits and for the minimum speed. Its test server also needs a file that trickles one byte at a time on command. Those live in other files.

In this test file I need a server that announces Content-Length 100000 and then sends one byte only when the test allows it. I build TrickleServer on RawServer with a mutex and condition variable. It reads the request, sends the header, then waits until the allowed count exceeds the sent count or until it is told to stop. It sends outside the lock. The destructor sets stopping_ and notifies all waiters. RawServer is the last member, so it is destroyed first and its connection threads end while the mutex and condition variable still exist.

The trickle test runs two cases with the idle time-out at 10 s. The first uses a 30 s total limit and no minimum speed, and must fail at 30 s. The second uses 100 bytes a second over 5 s and no total limit, and must fail at 5 s. Each second the test advances the fake clock, lets one byte through, and pumps until bytesReceived matches or the request ends. It asserts the request has not ended before the final second, then expects TimedOut and the matching message text. A second test downloads 100000 bytes from the normal server with both limits set (30 s total, 1024 bytes a second over 5 s). It checks that a fast transfer finishes with no error and the full body, so the new checks do not produce false failures.